The MIME and file-type helpers are only partly covered by tests. Today the suite checks the forward lookup, from file name to MIME type through the built-in table, the registry and a default. Nothing checks the reverse lookup `GetExtensionFromMimeType`, or that the built-in table agrees with the system's `/etc/mime.types`. The file-type list helpers have no tests at all: `FileTypeExists`, `GetFilePathesWithTypesInList`, `GetFileTypesFromPathList` and `GetValidFileTypesInList`. Their current behaviour should be pinned down, including case handling, wildcards, the registry fallback and hidden files, so that later changes cannot quietly alter what callers rely on.

The existing `qzFilesMime` test covers one direction only: `GetMIMEType` consults the table, then the registry, then the default. The reverse direction, `GetExtensionFromMimeType`, is untested, and so are the list helpers that take a `TStringList`. I want table-driven tests in the same style as the existing one, using `SCOPED_TRACE` or streamed messages so a failing row names itself. That means this file also needs `<map>`, `<sstream>`, `<vector>` and `StringList.h`.

For the reverse lookup I use the same setup as the forward test. I point `KESTA_REGISTRY_DIR` at a temporary directory and write an `HKLM.reg` file with a `ContentTypes` key under `SOFTWARE\kesta\System`. The rows should pin four things. The type is matched without regard to case ("Image/JPEG" gives "jpg"). When a type has several rows in the table, the first row's extension wins. A type whose table row carries no extension falls through to the registry; "application/octet-stream" should give "bin" from the registry value. A type known nowhere gives an empty string. I expect the upper-cased "APPLICATION/X-KESTA" to match the registry value case-insensitively, and the test will confirm whether that holds.

I also want a check against the platform. I read `/etc/mime.types` and skip the test if the file is missing, so minimal containers do not fail. I map each listed extension to its type, using `emplace` so the first type mentioned for an extension is kept. Then, for a fixed set of common extensions, `GetMIMEType` should return the system's type, and the reverse lookup of that type should not be empty. I check for non-empty rather than equal because "jpg" and "jpeg" share a type, and only one extension can come back. The `ASSERT_TRUE` on the system map is a risk if a distribution drops one of these extensions, but every one chosen is very common.

For `FileTypeExists` I create a temp directory holding "scan.tif" and ".hidden.pdf", and call both overloads: the one with full masks, and the one taking a directory plus bare masks. "*.pdf" must find the dot-file, so hidden entries count. "*.doc" finds nothing, and an empty mask list is false.

`GetFilePathesWithTypesInList` needs the most care. With the allowed list pdf, tif, tiff, "scan.*" should expand in list order. "scan.t*" should keep only the t-types. "scan.PDF" should come back lower-cased as "scan.pdf". A disallowed type returns false and leaves the output empty. For `GetFileTypesFromPathList` I feed four paths into a sorted list and expect a count of 3. The path "/a.d/noext" yields ".d/noext", because the type is taken from the last dot of the whole path rather than of the file name. The test records that as current behaviour; whether callers rely on it deserves a separate look.

For `GetValidFileTypesInList`, a concrete name picks out entries that carry a leading dot, ignoring case and surrounding spaces, but not the bare "pdf" entry, so two matches are taken. The "*" case returns every entry when the flag is true, and returns false when the flag is false. No production code has to change for these tests; they only describe what the helpers already do.